The companion program's JSON output and the web page each keep their own hand-written list of the 27 trade-record numbers. Each list pairs a field name such as "BuyAmount" or "NetProfit" with the matching member of TradeResult. The two lists hold the same names in the same order, but nothing keeps them in step. A field added, renamed or reordered in one can quietly drift from the other, and then the two front ends describe the same trade differently. I want a single list of record names and their order, owned next to TradeResult, that both front ends use.

Right now the companion has kResultFields as an array of pairs of std::string_view and a pointer to a double member of TradeResult. WriteTradeFields walks that array to print each "name": value line, then writes BreakEvenPrice separately. The web code has its own kResultFields with the same 27 entries, but it keys them by const char*, and Compute copies them into a val object before setting BreakEvenPrice to a number or null. Because of this duplication, the order and naming of the record are enforced only by copy and paste.

The natural home for the list is the header that defines TradeResult, right after the struct. There I declare it as inline constexpr, so each translation unit that includes it shares one definition and nothing needs to go in a source file. I use std::string_view for the name, as the companion already does. The web side then has to build a std::string from each name before calling fields.set. A string_view is not guaranteed to be null-terminated, so passing it where a C string is expected would not be correct. The literals here happen to end in a null, but I would rather not rely on that. The header needs array, string_view and utility. BreakEvenPrice stays out of the table, because it is optional and the two front ends render its absence differently (the web code uses null). The comment should say it is handled apart.

Once the shared list exists, both local copies and their ResultField aliases go away, and each loop switches to the shared name. The companion's std::array and std::pair includes may then be unused and are worth a check. A test should confirm that the JSON the companion writes still lists the same 27 keys in the same order, followed by BreakEvenPrice. It should also check that the web result object carries the same keys.